Applying the calibration table currently maps every meridian's axial radius through that ring's line (intercept + slope × radius) on its own. When a ring's slope is not 1, this scales the differences between meridians. A toric cornea therefore comes out with its cylinder changed by the calibration, even though the reference spheres used to fit the table say nothing about astigmatism. Calibration should correct each ring's overall radius and leave the meridian-to-meridian differences alone. That way, cylinder and axis readings on the accuracy table are not degraded by calibrating.

Today ApplyCalibration walks meridian by meridian. For each valid ring j it takes the slope and intercept of pair j−1 (ring 0 shares pair 0) and replaces the radius r with intercept + slope × r. Slots with a non-positive slope, and non-positive powers, are left alone. With a slope of 1 this is a pure shift, and a sphere is fine either way. With a slope of 1.1, a toric's 7.3 and 7.8 meridians get pulled apart by 10 % of their difference. The fit comes from four spheres, so it only knows about mean ring radius and has no business rescaling astigmatism.

What I want is one correction per ring. I take the ring's mean axial radius m over the meridians where it is valid and evaluate the calibration line there. The shift is intercept + (slope − 1) × m, and every meridian's radius gets that same shift. For a sphere this gives exactly what the old per-meridian mapping gave, so the sphere calibration is unchanged. For a toric the mean moves as the table says and the differences stay put. I loop rings outermost, checking the slot once. That slot check now also guards against the pair index running past table.slope's size. I skip the ring if the mean is not positive. A shifted radius that is not positive still leaves the power untouched, as before. A meridian counts as valid when counts[k] ≥ j, matching the old loop bound.

The mean over valid meridians is exactly what SphereMeasurements already computes for the calibration files. I pull it into a shared MeanRingRadius helper so both places average the same way. SphereMeasurements still needs the count n for its quarter-of-meridians cut-off, so it keeps a short counting loop and takes the mean from the helper. This also keeps the calibration's input and its application consistent.

The existing test only used a sphere with slope 1 in every calibrated slot, which cannot tell the two schemes apart. It should use a toric cornea and give one ring a slope other than 1. It should then check that each meridian's corrected radius equals measured + intercept + (slope − 1) × ring mean, and that an uncalibrated slot (slope 0) stays as measured. Beyond that, a test fitting the four virtual spheres should show the accuracy table is not worsened. The capture-window calibration test should at least keep the table within its targets.